The test support header's hex-to-bytes helper hand-rolls a nibble decoder, which makes a small helper long and hard to scan. The test sources are being tightened, so this helper should be shorter and clearer while turning hex text into exactly the same bytes as today.

Today `bytes` walks the input one character at a time. It maps 0-9, A-F and a-f to nibble values and skips every other character, not only blanks. It keeps a pending high nibble and emits a byte once the low nibble arrives, so an odd trailing digit is silently dropped. I want the same behaviour in fewer lines. First I keep only the characters `std::isxdigit` accepts, casting to unsigned char so negative chars stay defined. Then I convert each consecutive pair with `std::stoi` in base 16. Bounding the loop with i + 1 < size drops a lone final digit, just as before.

This needs `<cctype>`. `<span>` is probably no longer used by this header, but I still need to check that no test relied on getting it from here. A test should pin down that blank-separated and unseparated input, both letter cases, stray non-hex characters and an odd digit count all give the same bytes as the old decoder.